The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand where they would fit on one line, and trailing comments in a few structs are aligned to a column that no longer fits their members. This touches the PNG loader tests and their encoding helper, the frame encoder and its tests, the spectrum and sine code, the PNG folder sink and the block-colour converter. Every file should come out unchanged when the formatter runs over it, so real edits stand out in review and format checks pass. Behaviour must not change.

The layout is mixed. In the PNG loader test, the `decodeCases` table packs several fields of a case onto one line until the line runs past the limit. The `truncated` lambda in `RefusesDamagedAndOversizedFiles` sits on one overlong line. Elsewhere it goes the other way: `SpectrumAnalyser::compute`, the `FrameEncoder` constructor, `PngFolderSink`'s constructor and `buildSineTable` are wrapped early, even though they fit within the limit when joined, and `FrameEncoder::encode` and `encodeRgb` break their parameter lists earlier than they need to. The trailing comments in `PngDescription`, `TFX_BlockColor` and after `created_` are padded to a column that is wider than the members now need.

None of this is a bug, only drift. Some code is wrapped at a narrower width than the limit, and some runs past it. I won't fix lines one at a time. I'll run the project's formatter over every affected file, because that gives the result a later format check expects, and a partial cleanup would just drift again.

I need to look at what the formatter does to the aggregate tables. When a `DecodeCase` doesn't fit on one line, the formatter gives each top-level element its own line: the name, the `PngDescription` initialiser, the bit count and the expected bytes. The "rgb with transparent colour" case also breaks the designated initialiser into one field per line. I have to check that the comment explaining the `.transparent` fields (index, red, green, blue, grey) stays attached to that field. The `grid` loop and the "rgb16 scaled" and "interlaced rgb" cases already fit, so they should stay as they are. The comment that 16-bit channels are scaled rather than cut stays where it is. In `cursorForwardCost` the one-line body gets too long and becomes a normal function body. `sineLookup` goes the other way and collapses to one line.

Only whitespace and line breaks may change. No token, initialiser value, default argument (such as `alpha = false` on `encodeRgb`) or comment text should differ. Designated initialisers must keep their order, and the formatter won't reorder them anyway. I'll look over the result for anything beyond layout before accepting it.

No new test is needed, since behaviour doesn't change. The existing suites still have to pass unchanged: `PngLoader` decoding and refusal, and `FrameEncoder`'s worst-frame size bound. Then the formatter in check mode should report nothing for these files.